Scripted cars are pinned to their paths every frame, even after a plugin moves them or the world should be simulating them. The scenario player should keep placing only cars still on their scripted path, and place them at each simulated tick. This keeps physics and pickups consistent with the script between frames.

Today moveWorld sets match.time and then, for every car, calls setMotion from the script at the frame time t, and applies path-point boosts in the same loop. That overwrites anything a plugin did through setLocation or setVelocity. It also means that if the world steps several physics ticks inside one frame, the cars sit at the frame's position for all of them. I'll split the placement into a private placeCars(t) that skips cars which report coasting() and records placedAt. The world's simulateTo calls it per tick, so scripted cars are where the script says at every tick. After stepping, moveWorld places at t only if placedAt differs, to avoid doing it twice.

The boost-point loop stays in moveWorld, runs once per frame, and skips coasting cars too. While touching the header I'm also fixing a misplaced comment. The comment about boost points belongs to boostPointsPassed, not to echoing. A test should pin down three things: a car moved by a plugin is not snapped back; scripted cars are placed at intermediate ticks; and a frame whose last tick lands exactly on t places them only once.